Converting file names between QString and bytes always goes through the system locale's encoder or decoder, even for plain ASCII names. Folder walks convert many paths, so this is costly. ASCII names should convert faster, with results unchanged.

Today EncodeFileName first scans for an unpaired surrogate and then encodes through the system converter. DecodeFileName always builds a QStringDecoder for QStringConverter::System, decodes, and checks hasError. Every call pays for building a converter and running it, and probably every path the walk looks up passes through here. I rely on one assumption and will state it in a comment: every locale encoding the platform offers agrees with ASCII on the ASCII characters. Given that, a name made only of code units below 0x80 can go straight through toLatin1, and bytes with the high bit clear can go straight through fromLatin1, with the same result. I could instead keep a cached converter, but that still runs the full codec and brings up state and threading questions. A plain scan is simpler.

Edge cases: a surrogate is never below 0x80, so the ASCII check can run before HasUnpairedSurrogate without letting a bad name through. The byte test masks with 0x80, which also works when char is signed. An empty name counts as ASCII and returns true with empty output. I still need to confirm that matches the old behaviour, although GetFolder already rejects empty paths. Tests should cover an ASCII round trip, a non-ASCII name that still goes through the system codec, invalid bytes still reported as an error, an unpaired surrogate still rejected, and the empty case.